Each satellite system's horizon map keeps only its grid. It cannot carry observations the way the combined map does. Per-system maps need their own observations, which can be looked up without creating them and changed with tracking, so they can be drawn and saved alongside the combined map's.

Today SystemGrids holds one SystemMap per system. Each has an optional TStringList grid and a changed flag. Find returns the grid or nothing, and Obtain creates it on first use. The combined map in HorizonGrids gets its own MapObservations. To give the systems the same thing, I add an optional MapObservations with its own observationsChanged flag to SystemMap. This keeps a save of the grid separate from a save of the observations. The accessors follow the existing Find/Obtain pattern. FindObservations is const and returns a pointer, or nullptr when there are none yet. ObtainObservations emplaces new observations on first call and marks them changed. It marks them changed on every call, not only the first, because the caller is about to modify them.

HorizonGrids::SiteMaps then lists every system that has a grid or observations. Where a system has no observations, it substitutes a static empty MapObservations. SetUp's reset and the save path probably still need to load, clear and write the observations. Tests should pin down three things. FindObservations gives nullptr before ObtainObservations. Repeated ObtainObservations calls return the same object. SiteMaps includes a system that has observations but no grid.